The main window still shares its firmware-transfer progress handlers with upload clients used by the whole program. It then has to take them back when it is destroyed, and its tests have to prove that a later transfer posts nothing to the gone window. The transfer progress should belong only to the uploads the window starts and ends itself, so the only handlers it takes back on destruction are discovery's. Automatic mode should be fixed before the window is built and hold for the whole run. The close tests should build and free the forms the same way as the other window tests.

Today the close tests treat the window's transfer events as program-wide. TheDestroyedWindowLeavesNoHandlerWithDiscoveryOrTheUploadClients queries a simulated device. It sets the global UploadInProgress and calls the free UploadFirmware, and it checks that the transfer posts to the live window. After deleting frmMain, it repeats the upload and expects nothing to be posted. That test exists only because the window installs its HttpWorkBegin/HttpWork/HttpWorkEnd handlers on shared upload clients and must remove them in FormDestroy. The cancel button does the same thing by calling a free AbortUpload() instead of going through its own thread.

The cause is one shared place that a window-bound callback can outlive. I would rather the window keep its transfer handlers as a member and hand them to each upload thread it starts. It already waits for and frees those threads before it goes away, so no handler can outlive it. The cancel button then aborts through FUploadThread, and only if one is running. I won't keep the shared clients and add more careful unregistering. That only repeats the lifetime problem.

This goes together with two other moves. The constructor takes the automatic mode, so the start-up fixes it before the window exists instead of setting the global AutoMode after CreateForms. The main window also serves the add-device dialog through an interface: StartQueryThread, IsDuplicate and AddLogLine. In this file, the trickling-device close test has to use CreateAndShow(true), because the mode can no longer be set between creation and Show. The tests here and in the firmware tests should free the forms through FreeForms rather than deleting frmMain and frmAddNew by hand. I still need to check whether anything else calls the free UploadFirmware or AbortUpload.

The discovery test shrinks to what still matters. It needs no simulator. After CreateAndShow and draining pending work, server->OnRead must be set. After FreeForms, OnRead and OnException must be cleared, and calling the remaining OnAfterBind must reach no window and leave nothing pending. The header comment should stop mentioning upload clients. The existing test that cuts a running upload and waits for its thread stays the guard that threads end before the window does.